The window tests repeat checks that other suites already own, so one behaviour change breaks several tests at once. They check each parameter's widget class, though the simulator round trip already proves every control is found. They check the exact CRC-error text of an update file, which the update tests should own. Two tests each show and pump the window, and two reception tests set up the same connection. The file should keep only what the window alone proves, with each scenario set up once, so that a failure points to one place.

Right now EveryParameterHasItsControlEmpty builds a std::map from protocol::ControlKind to a Qt class name. It asserts that every parameter's control both exists and inherits that class, then checks that it starts empty. EveryPageShowsAllItsControls shows the form, activates it and pumps until visible. HelpMissingFileIsReportedAndF1OpensThePagesTopic does the same show, activate and pump before checking the help path and F1. ReceptionCounterUsbIndicatorAndListsPastTheirItems and ReceptionAddressFromAnAnswerRunsItsCheck each call ConnectionChanged. UpdateFileFillsTheGridAndGatesUpgrade pins the CRC message text and caption, Image.ImageLength, and a capital-letter ".ENC" case.

The class check adds little. Whether each control is found and used is already exercised by the round trip through the simulator. What only the window file can say is how each control starts out. So I keep the lookup as ASSERT_NE against nullptr, which still names a missing control, and keep the emptiness and read-only checks. That also lets the <map> include go. For the bad update file I keep only that one message appears and BUpgrade turns off. The wording belongs to the update tests, and a short comment says so. I drop the ImageLength check and the capitals case. I still need to look at whether the update tests cover the extension case before I rely on them for it.

I merge the two shown-window tests into ShownPagesAndHelp, which shows the form once. It walks the pages (taking screenshots when VIGIL_SHOTS is set) and then checks the help path and the one "Help file not found" message. The message check is an exact ASSERT_EQ on messages.texts(). That only holds if walking the pages emits no message, so I need to confirm that before merging. FirstStartWritesTheMarkerLaterStartsDoNot moves above it unchanged.

I also merge the two reception tests into ReceptionOverTheWidgets with a single ConnectionChanged. I drop the "OK" step and the USB panel checks. The old test expected "2" after "OK" and then "22" after the GET answer, which is 22 bytes. So Label35 shows the latest reception, and "22" still holds without the earlier step. I have not confirmed that the panel text is pinned elsewhere, so that needs a look. After Label35Click resets the counter, the address answer follows in the same test. Its warning and kept text do not depend on the counter.

Some small cleanups come along. In the save-and-open test I use the fixture's openPath instead of pushing a dialog answer and calling Open1Click by hand. The filter assertion that follows depends on openPath still going through the open dialog, so I need to check that it does. I turn Throwing into a plain struct. Its event override becomes public, which does no harm since it is only reached through posted events.

After this, each remaining test should fail for one reason only. A renamed control should still trip the nullptr assertion with its name. The help test should still see exactly one message after the page walk. A second TForm1 should still leave ItemIndex at 5. The reception test should still show a combo box past its items with no selection and a radio group past its items at the last one. I will run the whole window suite to see that the merged tests pass together under the shared fixture.